The viewer shows display segments by reading their bytes as Latin-1. Text that the system's character set stores as multibyte, such as UTF-8 names and values, comes out as garbled characters. Segments should display in the system's character set, the same way other parts of the application now decode driver and file text.

Today SegmentText in the viewer's shared helper header builds its QString with QString::fromLatin1 over the segment's bytes. Each byte becomes one code point, so on a UTF-8 system a two-byte character shows as two unrelated Latin-1 glyphs. The bytes themselves are in whatever character set the system and the Oracle client use. Latin-1 matches that only by chance. The shared charset helpers, through charset::Decode, already know that character set, and the exception display, log-on net aliases, tree nodes and clipboard copy are moving to them. The viewer's segment display should match them rather than carry its own rule.

The fix is to include charset/SystemCharset.h in the helper header and return charset::Decode(s). Because this is an inline helper in a header, every viewer file that includes it picks up the new behaviour. I am not choosing between QString::fromUtf8 and fromLocal8Bit myself. That keeps the viewer consistent with the clipboard, which now uses the same decoder and CharLength. What happens when a segment holds a malformed byte, or a character cut at a segment boundary, is up to charset::Decode, and I should check what it does there. A test should render a segment holding non-ASCII UTF-8 under a UTF-8 system charset and expect the real characters. It should also check that pure ASCII output is unchanged.